The main window forgets everything between runs: the folder last used for loading an impulse response WAV, where windows sat, and what was selected. Edits that were never stored on the pedal are lost without a word when the window closes. There is no Edit menu with Undo and Redo. There is no way to see at a glance which controls are assigned to what. Writing to the pedal (Store Settings On Pedal, Assign, choosing a MIDI channel) leaves no clear record on the status line of whether it worked. The editor should remember these things, ask before unstored edits are lost, offer Undo and Redo and a Settings → Assignment Map… window, and report each write's outcome.

Right now the main window keeps a small set of helper windows in its OtherWindows struct: FX info, FX parameters, impulse response, the new-version message and a few others. It handles writes to the pedal directly in the btnStoreSettingsOnPedalClick, btnAssignClick and menuMIDIchannelsClickItem slots. It does not override closeEvent, so closing the editor never checks for edits that were not stored. Nothing persists between runs. Load IR, for example, opens the impulse response form's file dialog in whatever folder the form already holds, so the user has to browse back to the same place every session.

I want one owner for what the last run leaves behind, so the main window gets an EditorMemory member. It is built with a pointer to the context's log, so any trouble reading or writing the memory is logged and not shown as a dialog. Restoring splits naturally into three parts: the main window's own state, the selection, and the places of the other windows. Remembering places is a separate step that runs at close. I am putting these in their own source file, MainMemory.cpp, and the unstored-edit handling in MainEdits.cpp, so the main window's file does not keep growing. Load IR seeds the form's folder from memory_key::kWavFolder and records the chosen file's folder afterwards.

For edits, the parameters window already owns an undo stack. Undo and Redo should come from that stack, not from a second history kept in the main window. So menuUndo and menuRedo start as nullptr, and the Edit menu is created empty in build_menus and filled later by create_edit_actions. Anything that touches those two actions has to allow for them not existing yet. The Edit menu goes into the menu bar right after File. show_unstored gives the window a visible mark while edits are unstored. keep_or_let_go_of_edits runs before anything that would throw edits away, closing most of all. If it returns false, closeEvent ignores the close. One case matters here: if the user chooses to store and the store fails, the window must stay open. That is why the storing body moves out of the button slot into store_settings, which returns whether the pedal took the settings. The button and the close prompt then share it.

The status line gets fixed texts for each write outcome: stored, store failed, assignments sent, assignments failed, MIDI channel set to %1, and MIDI channel not set to %1. The failure texts end with ": " so the reason can follow. Since the reason can come from the pedal or the system, the status line and the other labels should show plain text and never markup. check_midi_channel probably compares the remembered channel with the pedal's and reports using the given caption. The Assignment Map window joins OtherWindows so it is placed, shown and closed like the others, and its place is remembered too.

Tests should pin down the following. Closing with unstored edits asks first. A failed store during that prompt keeps the window open. Each write leaves the right status text. Undo and Redo act on the parameter stack. The WAV folder is reused on the next Load IR. Window places come back after a restart. In the simulated-pedal rig, the wait after power-cycling has to cover the firmware's boot time, because bytes sent before the firmware or bootloader has started are not heard.